The daemon takes too long to start filtering. Before it can decide any flow, it reads the rules file and builds its context. Only after that does it create the netfilter flow source. Loading and attaching the BPF program for process attribution then happens inside the source's start. These waits add up, although none of them needs the others. Startup should overlap the BPF load with reading the rules, so flows are decided sooner. Simulate mode should behave as it does now, and the filter context and the flow source must still run on one clock.

Right now run() constructs the FilterContext first, and reading the rules happens inside that constructor. Only afterwards does it build the NetfilterFlowSource. That source's options take their callbacks from a FilterRuntime reference and its time from context->time(). The ProcessAttribution, which loads the BPF program, is built only when start() runs. So the BPF load begins only after the whole context exists, and nothing about it depends on the rules. I want to create the source before the context and kick off attribution on a std::async thread. Once the context exists, I join it with get() just before the source is used. The source gets a method that builds the attribution in advance. start() takes that prepared attribution if there is one and otherwise builds its own, so other callers keep working.

Building the source earlier has consequences. The clock can no longer come from the context, so I set options.time to orv::systemTime() and hand the same pointer to both. The promptTimeout and fallback callbacks can't bind to a runtime that doesn't exist yet. They capture the context's unique_ptr by reference instead. That only works because nothing reaches the source before start(), and by then the context is set. flowLog has to move up as well. In simulate mode none of this happens.

There are edge cases to check. If the FilterContext constructor throws and run() returns early, the async future's destructor waits for the preparation to finish. I also need to look at what an exception thrown while building ProcessAttribution turns into at get(), because it no longer goes through start()'s try. Tests should cover three things: start() uses a prepared attribution when there is one, start() still builds one when there isn't, and the context and source share the same time source.